The language-menu code and the editor activation that reads settings and loads the startup language still depend on the old core program state. They use its capitalised fields SettingsFolder and AppPath. The editor window now keeps its own window-level state, and these pieces should work against that state so the UI layer stops reaching into the legacy core object. Behaviour must stay the same: the settings file is read when it exists, and the right language loads at startup.

Right now LanguageCommands keeps a reference to ProgramState, and activateEditor takes one too. activateEditor fills in state.SettingsFolder from chooseSettingsFolder(state.AppPath) when that field is empty. It then builds the settings path with settingsFileForReading, opens the file if it exists, and calls loadStartupLanguage. When no settings file was read, loadStartupLanguage falls back to ProgramState::kDefaultLanguageFile. The class also depends on settings, texts and languageFolder(). I need the window state to provide each of these, or the move is incomplete.

I'll swap the type from ProgramState to WindowState across the board and leave the logic alone. I'm deliberately not keeping a ProgramState overload or an adapter, because two states that drift apart are worse than a single consistent owner. WindowState names its fields in camelCase, so SettingsFolder becomes settingsFolder and AppPath becomes appFolder, and the default language constant now comes from WindowState. The header needs to include the window state header in place of core/program_state.h, and the comment on activateEditor should name settingsFolder. openSettings and saveSettings, along with settingsFilePath(), probably need WindowState overloads of their own. I still have to check that they exist with those signatures.

The existing language-menu tests should keep passing once they build a WindowState and point settingsFolder at appFolder, so they never touch the real account's folder. The startup test still has to pin down round-tripping: save settings with nl.lng and port 4, build a fresh WindowState, then confirm that activateEditor returns true and the port comes back as 4. The case of a missing file, where loading falls back to the default language, still needs coverage.